The loudness benchmark reports our measurement's time and libebur128's time as two separate results. Nobody gets a direct "how many times slower or faster than libebur128" figure, and the two results are taken at different moments. We want the loudness benchmark to report its time relative to libebur128 on the same track, measured side by side, the same way the FFT and resampler benchmarks compare against their reference libraries. Both loudness benchmarks should also report resource-usage counters like the other engine benchmarks, so that every benchmark output can be read the same way.

Right now BM_MeasureLoudness runs MeasureLoudness over the shared track inside the state loop and then calls ReportRealTime. BM_Ebur128IntegratedAndRange does the same with an inline libebur128 sequence: init with EBUR128_MODE_I | EBUR128_MODE_LRA, add the frames as doubles, read the global loudness and the range, destroy the meter, then DoNotOptimize both values. To compare the two, a reader has to divide one result by the other by hand. Those numbers come from separate runs, so any noise between runs ends up in the ratio.

The FFT and resampler benchmarks now use a shared ratio reporter from bench/yardstick.h. It takes the state, a name, our callable, the reference callable and a trailing number, and it produces an "x_<name>" counter. The other engine benchmarks also use a UsageCounters guard from bench/usage_counters.h that is scoped around the timed loop. I'll follow the same pattern here. First I pull the libebur128 sequence into a free function, Ebur128IntegratedAndRange, which takes the track. That way the standalone benchmark and the ratio's reference lambda run exactly the same work and the code isn't written twice. The FFT file does the same thing with its FFTW wrapper class.

In BM_MeasureLoudness I put the UsageCounters guard in its own block around the loop. Its lifetime then ends before ReportRatio runs, so the extra side-by-side runs don't leak into the usage figures. The profile benchmark scopes its guard the same way. I pass 0.0 as the last argument, while the FFT uses 0.05. I still need to check in yardstick what that parameter means, probably a tolerance or threshold, and confirm that zero is right for loudness. ReportRealTime stays last, as it is now. In BM_Ebur128IntegratedAndRange the guard can just sit before the loop, because nothing follows except ReportRealTime.

To check the result, confirm that BM_MeasureLoudness emits an x_ebur128 counter and that the value is plausible against the standalone libebur128 result. Also confirm that the usage counters show up on both benchmarks. The standalone libebur128 timing should stay unchanged, since its work is identical and is only moved into the helper.